Starting a session needs to work even where the process cannot start any extra thread, for example when its user is not allowed to run more processes. In that case the session should still start, doing the work on the calling thread, and it must produce exactly the same key as the normal threaded path. The frozen known answers must hold in that setting too. A test should prove both points.

VTR_StartSession probably spreads its key work over helper threads. If it does, a failed pthread_create is either treated as a fatal error, so no session comes back, or it leaves part of the work undone and yields a different key. I still need to look at the engine and confirm which. The fix belongs there: when a thread cannot be started, the engine should run that share of the work inline and then finish as usual. The derived key, and so VTR_GetSessionCRC, must match kat::kPasswords[0].crc exactly.

For the test, I want a real environment with no threads rather than a faked thread call. Lowering RLIMIT_NPROC to zero does that, but the change cannot be undone and would cripple the test runner. So the test runs in a forked child and reports back only through its exit status. RLIMIT_NPROC does not bind root, so a root child first switches to gid and uid 65534. The child then confirms that pthread_create really fails; otherwise the test would pass without ever using the fallback. Distinct exit codes tell the cases apart. Codes 10 to 12 mean the child could not remove its threads. Code 13 means no session was started. Code 14 means the key was wrong. The child leaves with _exit so that it does not run the parent's gtest teardown or flush buffers twice. The parent checks that the child exited normally and with status 0.